During a firmware update, the windows keep painting while the camera works through the image, including while it stays silent before confirming a write. In that time the user can still close the main window behind the update dialog, or the update dialog itself. Closing the main window would end the update dialog in the middle of the image. While the update runs, both windows should refuse to close. The update's own message boxes must still close normally. Once the update finishes, everything should close as usual.

StartUpdate sets running_, disables the choose and start buttons, and runs logic_.Run() synchronously under a WaitCursor. ShowProgress calls processEvents with ExcludeUserInputEvents between pieces so the windows stay painted. That filter drops user input, but a close request, such as one from the window manager or from code, still comes through as a QEvent::Close. The popup's own closeEvent probably already refuses while running_. Nothing stops the parent main window, though. Closing it would tear down its child popup while Run() is still on the stack, cutting the image off partway.

Overriding closeEvent on every top-level window would mean touching code the popup doesn't own. Instead I'll install the popup as an event filter on qApp just for the duration of Run(), and remove it right after. In the filter, while running_ is true, a Close sent to a widget that isn't a QDialog gets ignored and swallowed. Dialogs have to pass, because the update shows message boxes (confirmations, results) that must close, and the popup is itself a QDialog. Its own close still goes through closeEvent, which already handles the running state. Any other event falls through to QDialog::eventFilter. Removing the filter after Run() returns, before running_ is cleared, means the main window can close again straight away.

The test should build a real main window as the parent and write a valid image. It then injects a late header fault of 400 on CMD_WRITE_FIRMWARE so the camera goes quiet for a while. A 100 ms single-shot timer tries to close both windows while the start button's click is still blocking. The test should check four things: the timer fired, both close() calls returned false, and the main window is still visible. It should also check that exactly one firmware update happened, that the popup disappears after Settle(), and that the main window then closes normally.